Opening a large scaled FITS image and converting it to physical floating-point values currently costs two full copies in memory. The stored pixels are read first, and the fold happens afterwards. Saving runs into the same problem in reverse: to write the data in a different stored type, scaling or blank value, the whole image has to be converted beforehand. Very large files can exhaust memory or the pager this way. Reading should be able to fold the scaling in as the pixels arrive, and writing should be able to produce a requested stored form as the rows go out. The results must be the same as with the existing whole-image conversions.

Today CFits::Read takes the image in its stored type. Someone who wants physical values calls CImage::FoldPhysical afterwards, so the stored copy and the folded copy both exist at once. CFits::Write, FormatHeader, WriteHeader and WriteImage take only the image. The BITPIX, BZERO, BSCALE and BLANK cards all come from the image's own GetBitsPixel, GetBzero, GetBscale, IsBlankUsed and GetBlank. Writing the image in any other stored form therefore means converting it whole first.

On the read side I'll give Read a trailing foldBits parameter that defaults to 0, so every existing caller keeps today's behaviour. A value of -32 or -64 folds the pixels during reading and must give exactly what FoldPhysical(foldBits) gives. That exactness is also the main thing a test should check: read with folding and compare against a plain read followed by FoldPhysical, for integer, scaled and real sources. A folded read must not happen when the data are real, unscaled and already of the requested type, and no row check is needed. When folding to 32-bit floats might not hold every value, each row has to be inspected. If floats turn out to be too small, the read has to start over into 64-bit floats.

On the write side I'll pass an optional const StoredForm*, also defaulting to null, through Write, FormatHeader, WriteHeader and WriteImage. The header composer gets accessors that prefer the form's bits, bscale, bzero, blankUsed and blank whenever a form is given. This keeps the rule that floating-point output drops BLANK intact. Rows are converted one by one with CImage::StoreRow. Write does not check that the values fit the form; the caller must ensure this with CheckStoredForm, and the header comment should say so. I rejected adding a convert-then-write path on CImage because it brings back the full second copy this work is meant to remove. Tests should check that the header cards match the form and that a null form produces byte-identical output to today.